When the library folder is itself a symbolic link, for example moved to another disk and linked back, the app does not treat it as the same library it points to. That link should resolve to its target, as links above it already do. When the folder does not exist yet, such as on a first start, its path should still be worked out from its parent.

Today resolvedLibraryPath resolves only the parent of the library folder with canonicalFilePath, then adds the folder's own name back. I believe this is so a first start, where the folder does not exist yet, still gives a path. The cost is that a library folder which is itself a link stays as the link's path and never resolves to its target. So a library moved to another disk and linked back reads as a different path from its real location, and any comparison of the two fails.

The fix is to try canonicalFilePath on the folder itself first and use it when it is not empty. That value is empty only when the folder cannot be resolved, and the missing folder on a first start is that case. Then the parent-based path and, after it, the cleaned absolute path still apply. I will update the comment to match. A test should point the library at a link to a folder elsewhere and check that the resolved path is the target. It should also check that a library folder that does not exist yet still resolves through its parent.